When several sources whose names differ only in case are copied into the encrypted store together, the store treats those names as the same, so a later source can silently replace one stored a moment earlier. The copy should keep the first one, leave the later one out, and name both items to the user. It should also report the copy as not fully successful, so that a move keeps the source that was left out.

Today CopyToDeviceThread encrypts each dropped source in turn. The store compares names case-folded, so a second top-level source whose name matches an earlier one apart from case overwrites it without a word. The StoreFolderFill kept in m_fill is remade while the user is being asked about overwrites. For that reason I can't rely on it to remember what this copy already stored. I'll keep a folded-name record, m_added, on the thread itself. After an add succeeds, or when the source is a folder, the name goes into m_added, unless the add came back with E_FILE_ALREADY_EXISTS. Before each add I check m_added for a twin.

When a twin is found, I skip the source and record it through NoteCaseTwin, which goes through NoteFailedSource so that a move keeps it. The skipped source's progress steps still get completed. The folder walk reports twins through the same IStoreCopyContext hook, so the thread overrides it to collect the pairs. It shows them all together with ReportCaseTwins at the end, when no manifest is held any more. The per-item ShowError has to leave E_CASE_TWIN alone. If the run otherwise succeeded, the final code becomes E_CASE_TWIN. Tests should cover: two files dropped together that differ only in case, where the first stays and one message names both; the same case with two folders; and a move that leaves the skipped source in place.